The logic that turns a relative folder name into an absolute one, resolved against the current directory, exists twice. The file-system folder defaults have a private copy, used for the environment overrides. The garvelctl database folder code has its own inline copy, used when opening a data folder. The two can drift apart, and both exist for the same reason: mounts take only absolute names. There should be one shared implementation that both callers use, and neither caller's behaviour should change.

Right now the folders source has an anonymous-namespace helper, Absolute. It returns an empty or already absolute name unchanged. Otherwise it prefixes getcwd's result and a "/", and if getcwd fails it falls back to the name as given. DefaultFileSystemFolders applies it to GARVEL_USER_DATA, GARVEL_COMMON_DATA and GARVEL_PROGRAM_DIR before checking whether each is empty. The database folder header has an inline AbsoluteFolder that does the same thing, except it tests folder[0] == '/' directly instead of calling IsAbsolute. TDataFolderSession passes its folder through that copy.

I'd rather move the single definition into the folders source than keep the inline copy in the header. The folders code already owns the idea that mounts are absolute, and it already has IsAbsolute. The public name will be AbsoluteFolder, since the garvelctl side already calls it by that name, so its call site stays as it is. The definition leaves the anonymous namespace, and the folders header gains a declaration with a comment. The database folder header drops its copy, along with the climits and unistd.h includes it only needed for that copy. It gets a short comment at the TDataFolderSession constructor explaining why the name is made absolute. I still need to check that this header includes the folders header; it uses DefaultFileSystemFolders, so it probably does.

The behaviour must match for both callers. An empty string has to stay empty so the environment fallbacks still fire. Absolute names pass through untouched. Relative names get the cwd prefix, and a getcwd failure leaves the name as it is. A test should pin down exactly these three cases: empty, absolute, and relative resolved against a known working directory.